BASIC programs that use SUB or FUNCTION procedures cannot be translated today. The parser rejects SUB, FUNCTION, CALL, DECLARE and DEF as unsupported statements, and the generator only knows a single routine with one variables record. Such programs should translate and run. Each procedure needs its own C++ body with its own locals and parameters. STATIC variables must keep their values between calls, and GOSUB/RETURN must work inside a procedure. Source comments should land in the C++ function of the procedure they belong to. Programs without procedures must still translate and run as they do now.

The generator now writes one routine. Every variable lives in the Variables record, and place() always gives "v." plus the field name. write_statics declares for_1 through program_.for_count as globals. The GOSUB return dispatch loops over 1..program_.return_points, and RETURN labels depend on program_.has_return. comment_source_line writes only the one line a statement starts on and skips everything in between. All of this assumes one body. Once procedures exist, each of these program-wide counts is wrong for any single body.

Storage is the first thing to fix. Symbols carry a storage kind, and place() has to switch on it. Module symbols stay "v.x". A STATIC symbol becomes a field of the same record, prefixed with its procedure's name, so that its value outlives the call. Locals go in a per-procedure "l." record, and arrays there are taken by address so they read like the BasicArray pointers in v. Parameters become "p_x". The STATIC fields have to be declared in write_variables and started in create_variables like the module symbols. I also keep a global Variables* so procedures can reach the record that routine creates. The array start clamps dimensions at zero with std::max, because a symbol can probably carry a negative dimension count when its shape is not yet known. While I am in here, I replace the bare 0/1 flags in DATA items, string_new, random seeding and view_print with named program constants.

GOSUB and RETURN become per body. begin_body walks one block, sets has_return_ and collects the return points of its GOSUBs and ON … GOSUBs. write_return_dispatch then emits the switch for exactly those points, and procedures can share it. I could keep the program-wide counts, but then a procedure's dispatch would name labels that live in another C++ function, which won't compile. FOR controls follow the same rule: main's are collected from program_.statements by id and stay global, while a procedure's become its C++ locals.

Comments are the subtle part. I build line_owner_, sized line_count+2, from each procedure's at and end_at lines. comment_source_line then writes every not-yet-written line up to the statement, comment-only lines included, but only the lines owned by the body being written. Lines past the table count as main's. Main resets procedure_ and last_commented_line_ before its body. After its block it flushes up to line_count, so trailing comments appear before the end. write_constants can no longer call comment_source_line. With the range behaviour, that call would dump every earlier line at routine entry and mark it done. So it writes the CONST's own line directly, and the line appears again in place.

The end of main changes shape as well. When a dispatch exists, I put a program_end label before end_program, and the dispatch's unreachable fall-out jumps there. That way there is a single end_program. It is also emitted when the last statement is END, since the label needs a statement after it. run() has to write the locals records, the line owners, the procedure declarations and each procedure before write_routine. The header also needs the new members, and the statement code must handle EXIT SUB/FUNCTION, CALL, and skip procedure and DECLARE statements in the flow.

A test should cover several things. A SUB with a STATIC counter should show its value growing across calls. A GOSUB inside a SUB should return correctly while main also uses GOSUB. A FOR inside a SUB should not produce a global control. Comment lines inside a SUB body should appear in its function and not in main. Trailing comments and CONST lines should appear in main. A program ending in END with GOSUBs should still exit cleanly.